The engine graph spells node positions as raw 64-bit integer vectors, while the IR has its own NodeId/NodeIds names and the id table keeps a private "no id" sentinel. I want one shared node-id definition and sentinel that the engine graph, IR, reducer and tests all use.

Right now EngineNode::inputs and EngineGraph::outputs are plain std::vector<std::uint64_t>. NodeId and NodeIds are declared inside an IR header next to PayloadDescriptor, and IdTable has its own kEmpty and kMaxId. The engine header could reach the aliases by including that IR header, but that runs the wrong way and pulls in ir/param.hpp. So I am moving the aliases, together with one shared sentinel, into a small common header. The engine graph header, the IR header and IdTable all include it. The equality operators stay defaulted, so comparing graphs works the same as before.

Everything that builds these graphs has to follow. That means the src/op test helpers, the MergeEngine test double, both random graph generators with their pick lambdas and mirror lists, IncrementalReducer::fold's return type and the HeadGuess defaults. I am casting size_t counts and RNG results to NodeId explicitly, so that the narrowing to NodeId is written out at these sites rather than left implicit. IdTable's bound becomes `id >= sentinel` in place of `id > kMaxId`, which should reject the same ids. The tests to keep passing are the 20000-step identity chain collapsing to {src("x")} with outputs {0, 0}, and incremental finalize matching whole reduction.